The console probe is checked against net-snmp's agent only when that agent behaves. Nothing checks what the probe prints when an agent answers twice, answers after the retransmission has gone out, ends its MIB with endOfMibView, or when stray packets (wrong request id, garbage, truncated, v2c, from another port) arrive before the real answer. For each of these faults the probe's walk should match snmpwalk -v1 against the same agent: the same names, the same order and the same values. One difference is intended. The probe should not accept answers that come from a port other than the agent's, and it should report that it ignored them.

The existing end-to-end suite runs the probe against net-snmp's agent. It covers a whole walk that must equal snmpwalk's, the system group, a Set of sysContact that shows up in a later walk, a silent port and bad input. Every one of these uses a well-behaved agent. The harder part of a walker is matching answers to requests when the network or the agent misbehaves, and none of that is tested here. The session-level test is gaining a check that the answer's source port equals the agent's port. The end-to-end behaviour built on that check also needs a test.

snmpwalk is the reference I trust for what a v1 walk should produce. So I want one helper, expectTheWalkOfSnmpwalk. It runs the probe with "-cpublic", "-f", "-s1", "-o", "-t" and the address, plus any extra options the test passes in. It asserts the run ends with "\n\nFinished.\n", parses the output with readProbeLines, and walks the same port with snmpwalk. It then compares each entry by oidToText and checks values with sameValue. I also pin snmpwalk's count at 13. If the reference walk comes up short, the test should fail there, so that it does not pass just because both tools lost the same entries.

A real net-snmp agent cannot be told to misbehave, so these tests use SimulatedAgent loaded with the mixed_agent.walk fixture and fault switches. "--duplicate" makes it answer twice. "--delay 700" makes it answer late; the probe then runs with "-u500 -r2" and snmpwalk with "-t 0.5 -r 2", so a retransmission goes out before the first answer arrives and a stale answer has to be tolerated. Decoys and endOfMibView are easier to produce with a CraftedResponder placed in front of the agent. Each decoy kind (wrong-id, garbage, truncated, v2c, other-port) comes before every real answer. A separate responder mode ends the MIB with endOfMibView. In those tests the probe and snmpwalk talk to the responder's port, not the agent's.

The responder needs python3 and the comparison needs snmpwalk. A fixture SetUp checks "snmpwalk -V" and CraftedResponder::available(). If either is missing, it reports that through ORVANE_MISSING_PEER rather than failing with a confusing message. The new headers (crafted_responder, required_peer, simulated_agent) come in with this, and the opening comment of the file should describe the wider scope.

The single intended divergence is answers from another port. snmpwalk accepts them. The probe should not, because such an answer could belong to another agent or another run. For that case I don't compare walks. The probe runs with "-r1 -u300" against an agent started with "--reply-from-other-port". The test expects no lines, and output ending with "Request timed out." followed by "2 answers were ignored because they did not answer the request in flight (-p shows why)." Two answers, because -r1 means the original request plus one retransmission. In the same test, snmpwalk against that agent should still return 13 names. That shows the agent really answers and that the probe's silence is its own choice.

The delay test depends on timing. With a 700 ms delay and a 500 ms timeout, the first answer arrives after the retransmission has gone out. With "-r2" that answer still comes before the second retransmit would. That is the window I want. The tests should fix exact equality of names, order and values against snmpwalk, and the exact wording of the ignored-answers message.